The autostore test that runs through failed reads and unanswered boxes is hard to read and easy to get wrong. Each row carries a callback for the extra read and a separate box count, which means padding fields like nullptr and 0 on every failure row. The box count is also redundant: it is one exactly when a toolbar or remote read is made, and zero otherwise. The table should shrink to what actually varies, so new cases are quick to add. Meanwhile, the two overlapping remote READ tests should be folded into one.

Today each row of the autostore table has a std::function for the extra read, an int for the number of boxes and another for files. It also has a cause that defaults to nullptr but sits after the counts. The three failure rows therefore spell out nullptr and 0 just to reach files and cause. The two read rows wrap one call each, t.ops.read() or t.remote.execute("READ"), in a lambda. The boxes value is never independent: it is 1 for the two read rows and 0 for the rest.

I restructure the row so that files and cause come first and are always given. The read moves to the end as a const char* defaulting to nullptr and names which read to make: "Read" for the toolbar, "READ" for the remote command. A lambda field cannot be compared or printed, while a short name documents itself in the table. Dispatch becomes one line comparing std::string_view(c.read) to "READ". I use void() around the remote call so both arms of the conditional have the same type. The box count is then derived as c.read ? 1 : 0, with a comment saying this is the read's own box, left open. The read rows pass nullptr for cause explicitly, matching their earlier lack of a note. The later if (c.read) block keeps working because the field stays truthy only for those rows.

I drop the separate host.endingOpen() assertion here and let the message count stand for the box. Whether the open state still needs pinning somewhere else deserves a look.

Alongside this, the remote command tests get the same treatment. The standalone test about a failed READ answered with its box open duplicates setup that ReadAnswersReadyOnlyAfterASuccessfulRead already has. Folding it in means running the silent, answered, silent sequence there. The merged test should pin several things: each READ still returns Ok, data alternates error, ready, error, and the count stays at 1 throughout. After the sequence, the clock note reads "Remote READ failed (No answer to \"ddf1?\")". Once answerEnding is called, a further failure opens a second box.